When a plot shows a span drawn oldest-left and ending at the newest value, its time axis still counts forward from the left edge. The labels should count back from the right end instead, reading like "-12s" or "-0,5s", with "0s" at the newest value.

Today TimeLabelText turns label i into a time counted forward from column 0, using the decimal separator below 10 ms per column and whole seconds above. That reads wrongly for a span whose right edge is "now", or some known number of seconds before now. I want a second pair of helpers next to it in this header. TimeLabelAge computes seconds back: endSeconds plus the column distance, times the interval per column, from label i's column, which sits at grid step times i, to lastColumn. TimeLabelTextBack formats that age with the same number rules. Keeping the forward helpers unchanged means the plot can choose between them, based on whether a right-edge time is set, and SetIntervalMs and the new setter both rebuild the texts.

There are edge cases. A label past lastColumn, possibly a frame cut in by the width adjustment, has to clamp to zero columns back. A negative endSeconds should count as zero. An age that formats to "0" has to read "0s" with no minus sign. Tests should cover both separators, sub-10 ms fractions, rounding above 10 ms, and the clamped and zero cases.